The geometry helpers compute angles and rotations with the platform's own trig functions, so results can differ slightly between compilers and machines. We want angles, rotated coordinates and points along arcs and ellipses to come out bit-identical on every build, so output is reproducible.

Right now AngleRad calls std::atan2 and then folds negative results into the range up to kTwoPi. RotatedY calls std::sin and std::cos separately on theta. Elsewhere, EmitPoints, DegenerateParam and EllipsePointAtLength also go straight to the standard library. These functions are not required to be correctly rounded, so the last bits can differ between libm implementations. Those small differences then feed into positions along a chain and into the choice of arc parameter. The fix is to route every call through the project's Cr-prefixed routines: CrAtan2, CrAcos, and CrSinCos, which returns Sin and Cos together as a TSinCos. Getting both from one call also avoids evaluating the same angle twice.

The near-zero guard with kFineTolerance in AngleRad and the wrap to positive stay as they are. A test should compare known inputs against expected bit patterns. Useful inputs are the axis directions, negative dy, and dx and dy just above tolerance. Other remaining std trig calls probably still need a sweep.